The About window and the start-up (loading) window each keep their own private copy of the same font helper. It builds the bold serif font used for the program's name and version. The two copies can drift apart, so the title styling should be defined once and shared by both windows, with no visible change to either.

Right now AboutForm and ChargementForm each define a `titleFont(qreal points)` in an anonymous namespace. Both copies build a "Times New Roman" font with a Serif style hint, the given point size and bold, and they are identical. AboutForm calls it at 20.25 and 14.25 for LabelNom and LabelVersion. ChargementForm calls it at 15.75 and 12. Nothing is broken yet, but a tweak to one copy would silently leave the two windows styled differently.

The project already has a shared fonts module in ui/widgets/polices with helpers like `policeLabelPlan` and `policeQt`. The natural home is a `policeTitre(qreal points)` there, declared with a short comment and named in the module's French convention. A shared anonymous-namespace header would keep the duplication in each translation unit, so that is worse. Both forms include "ui/widgets/polices.h" and drop their local copies. In ChargementForm the anonymous namespace stays, because it still holds other helpers. The point sizes stay per call site, so neither window changes. A test can check that `policeTitre` returns a bold font with the Serif style hint, family "Times New Roman", and exactly the requested fractional point size.